The size-set dialog only remembers which preset was picked last. The custom size list someone typed and the two check boxes (sharpen and low colour depth) reset to their defaults every time the dialog opens. Users who work from their own size list have to type it again each time. The dialog should open on all of its last choices, and those choices should persist across sessions.

Right now the settings keys header knows two kinds of value. Integer settings carry a key and a default, and folder settings carry a key and a maximum length. The size-set command keeps only kSizePreset. OnCreateIconSizes reads that one integer, passes it by reference to CreateIconSizes, and writes it back only when it changed. To remember the custom list and the check boxes I need one integer setting each for sharpen and low depth, defaulting to 1 and 0. The custom list is free text, so it needs a string setting. FolderSetting doesn't fit it. Its reader branches on a maximum length for the import dialog's buffer, which has nothing to do with a size list. So I am adding a plain text setting type with a key and a default. Its ReadSetting and WriteSetting overloads go straight through ReadSettingString and WriteSettingString.

The caller changes to match. It fills a CSizeSetValues from the four stored settings and parses the custom text with ParseSizeList. It keeps a copy, lets CreateIconSizes update the values, and writes back only the fields that differ, formatting the list with FormatSizeList. A test should check two things. A blank or unparsable stored list should give an empty custom list rather than a failure. The format and parse steps should round-trip a list unchanged, so that reopening the dialog doesn't rewrite the setting needlessly.